The reissue and return test days each spell out the same one-washer normal-regime sale in full: item, ICMS 00 at 18 %, totals, columns and CFOP 5102 on the DANFE. Any fix to that base sale has to be made twice and can drift. Both days should start from one shared description of the sale, so they cannot disagree.

Today the reissue day's DiaDoTeste builds its DiaDeImpostos by hand. It sets regime "Regime Normal", one "Arruela" item under CST 00 with base 25,00 and ICMS 4,50, totals 25,00 in sCurrencyEdit11 and sCurrencyEdit12, the four ICMS columns, and textoDanfe "5102". Only then does it add its reemissao replacements. The return day repeats the same block, differing only by an extra "SUBTOTAL" column. The repetition is the problem: the two copies describe one sale and must stay identical.

I'll put that sale into one inline function next to the DiaDeImpostos struct in the shared header, VendaDeUmaArruela. Each day starts from a copy and layers its own differences on top. The return day appends SUBTOTAL to colunas and no longer needs to set textoDanfe. The reissue day keeps only its reemissao pairs. A plain copy is enough; a constructor or default member values would push this one sale onto every day that uses the struct.

The tests should come out unchanged. The reissue day must still check the four columns with no SUBTOTAL, and still expect 5102 on the DANFE.